The import machinery has no kinds registered yet: the factory table holds only a placeholder, so no import source can be picked or recognised. The Discogs, CD Player, CD Valet and legacy readers need to appear, in that menu order. Some of these databases are folders of several files, and a folder currently fails recognition outright. Warnings raised while imported albums are added to the collection are lost instead of reaching the import result. Field values for imported albums also show the status implied by In Collection, and "No"/default values the record never stated.

Today the Factories array holds a single nullptr marked as a placeholder, so whatever Sources() builds from it offers no real importer. Each reader defines its own factory beside itself, so I declare MakeDiscogsSource, MakeCdPlayerSource, MakeCdValetSource and MakeLegacySource at the top of the namespace and list them in the order menus should show. I am not pulling the reader headers in here: a bare function pointer per kind keeps this file free of the reader internals. I should check that Sources() no longer needs to skip a null entry, and that each factory is really defined with a matching signature in the Import namespace, otherwise linking fails.

Recognise opens the path with QFile and reads up to 64 KiB as the head for scoring. A directory cannot be opened that way, so a folder-based database returns nullptr before any source gets to score it. I keep the early return for ordinary files that fail to open, but for a directory I skip reading and pass an empty head, so sources judge it by name. Any source whose scoring reads the head has to cope with it being empty; that is worth checking in each reader's scoring.

ImportInto hands the albums to AddImported with an empty string but no place for warnings, so anything AddImported notices, such as clashes while merging, probably goes nowhere the user sees. Passing &result.Warnings routes them into the same result the reader filled. I need to confirm AddImported takes that pointer and that other callers still compile, perhaps via a default of nullptr.

In GetValue, Status goes through the generic lookup, which appears to return the status the In Collection flag implies; I want only a status actually set, so I read album->Collector().Status directly. Rare currently prints "No" when unset; now it prints nothing. Mono likewise gives an empty string instead of "No". For AD the bound tightens so that 4, which an album holds when the record says nothing, yields no text, while 0 to 3 still map through ADTexts(). Tests should pin a folder being recognised, warnings surfacing in the result, and that an album with Rare and Mono false and AD of 4 yields empty strings while AD 3 and In Collection still produce text.